When the program dies on a fatal signal, the crash dump should end up in the current folder as "Velmo_<date>_<time>_142.dmp", stamped in UTC. Today the handler first writes "<program>.dmp" and only afterwards tries to give it the time-stamped name. If that last step does not happen, users get a generic file, and the next crash can overwrite it. The dump should go straight to its dated name and never replace an existing dump there. The old name should be used only when the dated name is already taken. A test should cover this.

Right now CrashHandler opens g_szDumpPath with O_TRUNC and writes the header, build, signal and maps into it. Only after close does it build the UTC name from time() and CivilFromDays and call link() to that name. If the link succeeds it unlinks the original. So the dated file exists only if a second filesystem step succeeds after all the writing. Until then the dump sits under "<program>.dmp", which the next crash truncates. If link fails for any reason other than a clash, for example on a filesystem that does not support hard links, the dated name never appears.

I will move the name-building to the front of the handler. Then I open the dated name with O_CREAT | O_EXCL, which keeps the rule of never replacing an existing dump without needing link at all. Only if that open fails do I fall back to g_szDumpPath with O_TRUNC, as before. Everything used stays async-signal-safe: time, open, the PutStr/PutNum helpers, write and close. The pointer `p` is now declared once at the top, so the later header code assigns to it instead of declaring it again. The header comment for InstallCrashDumpFilter has to describe the new behaviour.

The test forks a child, moves it into a temp dir, installs the filter and raises SIGSEGV. The parent then checks that the child ended on a signal. It looks for a file that starts with "Velmo_" and ends with "_142.dmp" and has the full date-time length. Its contents must begin with "Velmo crash dump".